Formatting across the sources is inconsistent. Wrapped parameter lists use a single tab indent in some places and column alignment in others. Trailing comments and binary operators also vary. The code should follow one formatter-driven style so that diffs stay clean and reviews stop debating layout.

In this file, the continuation lines of the BMessage::FindData definition and of the find_value template wrap with one tab indent. The other files in the project are being moved to an aligned style. In that style, wrapped parameters line up under the first parameter after the opening parenthesis, trailing comments use a single space before the double slash, and binary operators end the line instead of starting the next one. The header declaration of FindData is probably being realigned the same way. I want the definition to match it. The underlying cause is probably that no formatter configuration was applied consistently.

I only re-wrap here. find_value's parameters get refilled so that int32 index fits on the first line and T* value moves to an aligned continuation. FindData keeps its break but aligns ssize_t* numBytes under const char* name. Nothing about behavior, signatures or types changes, so no new test is needed. The existing BMessage tests should still build and pass unchanged. I should still check the rest of the project for stragglers the formatter might rewrap differently.